Several GUI test fixtures each carry their own copy of the same helpers. These include painting a sketch-pad window into a white image, counting non-white pixels near a world point, triggering a menu item the way a user reaches it, finding a dialog control by name, accepting a dialog, and saving a window then reopening the file. The copies differ only in small details such as image size or search radius. I want one shared set of these helpers so tests stay consistent and new tests don't copy them again.

Today this fixture builds its own Draw. It fills an 800×300 QImage with white and calls PaintSketchPad on it. It also has its own InkNear, which counts non-white pixels within 6 pixels of w.PixelX/PixelY, plus a Reopen that runs OpenNetworkFile into a fresh TNetWindow and a SaveAs that sets Chooser.ToSave and calls Main->SaveAs. Other fixtures repeat the same bodies with a reach of 4 or 3 and sizes of 1600×1200. They also repeat Trigger, Child, Accept and SaveAndReopen. The common program fixture is the natural home for all of this. Free functions PaintWindow(w, size) and InkNear(w, image, x, y, reach) take the parts that vary as parameters. Trigger, Child, Accept, SaveAs, Reopen and SaveAndReopen become fixture members. SaveAndReopen is built on SaveAs and Reopen, so that logic exists once.

I keep thin Draw/InkNear wrappers in each fixture rather than editing every call site. Each test keeps its own size and reach that way, and its behaviour shouldn't change. The QPainter and NetworkDrawPad includes here are no longer needed, and they move into the shared header along with QMenu, QAction and NetworkFile.h. Giving TStart's members explicit default initializers probably keeps designated-initializer uses free of missing-initializer warnings. The existing tests passing unchanged is the check. Any test that still calls Reopen or SaveAs in this file now reaches the inherited members, and that is worth confirming.